The test fixture's record check opens the table and checks its files with its own inline code. Other checks need the same steps. I want that sequence shared so every check opens tables the same way, counts lost data the same way, and reports problems the same way.

Today the check builds a TDataCursor on the stack over *directory_ and sets kTable as its name. It installs a data-lost hook that increments `lost`, then calls OpenCursor inside a try block. If EKELPAREngineError is thrown, it returns a single "the table does not open: " message with the error code. If the open succeeds, it appends whatever CheckTableFiles reports for the cursor's table. I want that whole sequence moved into one helper, OpenChecked, that fills `problems` and returns the cursor. The cursor probably cannot be copied or moved out, so the helper returns a std::unique_ptr, and a null pointer means the table failed to open. The caller returns `problems` in that case and otherwise binds a reference to the cursor. The hook captures `lost` by reference, so `lost` must be declared before the cursor and outlive it, which it does.

On an open failure `problems` is still empty when the message is added, so the result should still be exactly that one message. When CheckTableFiles reports file problems, the check should keep going over the records, as it does now. A test should confirm three things: a table that fails to open still yields the error-code message and nothing else, file problems are still listed before any record problems, and lost-data callbacks still reach the counter. Alongside this, TDataFile::SlotsMadeLiveLast takes over noting the crossing slots in taken_written_. That drops the duplicate loop in WriteImages and means the method can no longer be const.